Listing a large project's status is slow. For each file, the item's path is rebuilt by walking its project chain up to the root, and the same projects are walked again for every file. The project paths should be reused while the database is unchanged. The paths given must still always be correct, even when another session has destroyed a project and a new project has taken its number.

Right now ItemPath calls itemPath, which reads the current entry and then calls projectPath. That climbs the parent projects one query at a time, and it does so again for every file in a list, so sibling files repeat the same walk. The status cache already holds per-item data for a session and drops it whenever the write-ahead log mark shows a commit by anyone. A project's path is the same kind of data: it is valid until something is committed. So I'll store the project's path there, keyed by project number, and clear it in clear() with the rest of the cache. The file's own name I still read fresh each time, because only the project prefix is shared between files. The root keeps going through the old path. I'll also wrap the lookups in a ReadScope so the walk costs one lock cycle. LookUpItem's resolve gets the same wrapping. Joining the name onto the project path moves into a childPath helper so both callers build it the same way.

Caching by project number has one danger. If another connection destroys project A and a new project C gets A's number, a cache that is not invalidated would hand out "$/A" for files in C. The test checks this case. It reads the paths twice so the cache gets filled. Then, on a separate connection, it destroys A, creates C and adds a file to C, and back on the first connection it checks that the new file shows "$/C/f.txt". It also checks that the unrelated file still shows its original path.